Tests that use the recording fake window can only read the status text after it has been set. They have no way to act at the moment the worker reports a given status mid-step, so they cannot check behaviour at that exact point, for example a race or an interleaving. Tests need a hook that fires on each status update.

Today RecordingWindow::SetStatusText takes the mutex, stores the text in lastStatus_ and records a "status: " entry, and nothing else. A test can poll LastStatus(), but by then the worker has moved on. I want a callback the test installs, matching the existing OnRefresh pattern for RefreshTaskView, so that the handler runs synchronously on the worker's thread with the text. A test can then block or mutate state at a known point in a step. I keep it as a single std::function stored in a new statusHandler_ member and set it under the mutex.

The key edge case is reentrancy. The handler may call back into the window, for example LastStatus(), and that would deadlock if it ran while mutex_ is held. So I copy the handler inside the lock and invoke it after the lock is released, and only if one is set. Recording and lastStatus_ still update before the handler runs. A test should pin down that the handler sees each status text in order, and that calling window getters from inside it does not hang.